The list of an open book's free marks sits in the shared reading state, and several parts of the reader edit it directly. When headings from the contents dialog are added as marks, that code appends them itself, asks the marks code to store them, and has to undo the append by hand if storing fails. This is fragile: any new caller can leave marks in memory that were never saved. The marks code should be the only place that keeps and changes this list. Adding marks should be one request that either stores and shows them or leaves everything unchanged.

Today `ReadingState::markList` holds the free-mark positions. `MarksController` fills it in `loadMarkList`, reads it in `deleteMark` and in the marks window's `gotoMark` handler, and `updateMarkList` writes whatever it holds through `MarkStore::replaceFreeMarks`. `ContentsController::addHeadings` copies the list, appends the heading positions, calls `updateMarkList`, and restores the copy when that returns false. So the rule that unstored marks are not kept lives in the caller, not in the code that owns the marks. I want the list to be a private `freeMarks_` in `MarksController`, readable through a const accessor, and I want `updateMarkList` replaced by an operation that takes the positions to add.

That operation builds the combined list from `freeMarks_` plus the new positions and stores it when `state_.settings.fileId >= 0`. It assigns the list to `freeMarks_` only after the store succeeds. On failure it shows the error box and returns false with nothing added. When there is no file id, it just appends. In both success paths it reloads with `loadMarkList(1)`, as before. `deleteMark` and the `gotoMark` handler check their bounds against `freeMarks_`, and `addHeadings` becomes a single call. Other readers of `markList` still need a search.

I am also removing the auto-save timer, `setAutoSave` and `autoSave` from this class. Storing the reading position probably belongs with the book session's single position timer. Whatever now starts or stops this timer, likely the settings handling, needs a look. Tests should cover three things. A failed store must leave the free marks and the marks window unchanged. A successful add must append after the existing marks. The tests that used `autoSave()` and `autoSaveTimer()` must move to whatever stores the position now.